The bulk-payment window can check a payment list and prepare it, but it cannot save the checked list as a SEPA credit-transfer XML file (pain.001) for the euro. Operators need that file for banks. When the export cannot go ahead, the operator must be told why, in Bulgarian and in the program's Windows-1251 texts. The reasons include a list that still has row messages, budget (SB) payments, a value date before 1 January 2026, a bad category purpose, a target that would overwrite the list or the settings file, a build that cannot validate against the schema, a schema rejection, and per-row problems naming the row.

The messages file today maps each Message enumerator to two things. messageKindName gives a stable kebab-case name that tests and the recorded Outcome use. messageText gives the fixed text for kinds that need no values. Kinds made with values (lengthLimit, headerBreakingCharacter, badFieldDefinition and the rest) fall through to an empty result in messageText. Helpers such as limitMessage and headerBreakingCharacterMessage build those with text::format over a _cp constant. The SEPA export being wired into the dialog needs its own refusals, so the enum in the header gains eleven kinds, and this file must cover all of them in both switches.

I split the kinds the same way the file already does. Six have fixed text: sepaRowMessages, sepaBudgetType, sepaBeforeEuro, sepaBadPurpose, sepaOverOwnFile and sepaNoValidation. Each gets a constant and a case in messageText. Five carry values: sepaSchemaRefused names the pain version, and the four row problems name the row, with the BIC one naming the version as well. Those five join the break group in messageText so that it returns empty for them, as the existing formatted kinds do. I keep the switches without a default, so the compiler can warn when an enumerator is missed.

For the row faults I add sepaRowFaultMessage. It takes an output::SepaRowFault and the PainVersion and switches on fault.problem. The row is cast to long long to match %lld. I could have made four separate helpers, but the fault already carries its problem, and one entry point keeps the dialog's SEPA code simple. The bic case breaks out of the switch, and the BIC message is built after it. That lets the function end with a return on every path without a default label, so a new SepaRowProblem value still draws a compiler warning. The version name comes from output::painVersionName, copied into a std::string so that c_str is null-terminated. sepaSchemaRefusedMessage formats its text the same way.

The wording needs care. The amount bounds stated in the text, 0.01 to 999999999.99 euro, should probably match what the export actually enforces; I need to check that in the output code. The euro date text says 01.01.2026, the date the header comment gives. The purpose text asks for four capital Latin letters, with SALA as the example. All texts go through _cp so they reach the message box in Windows-1251.

Other pieces change with this. The header includes output/SepaExport.h and declares the two helpers. The dialog gains reviewSepaExport and exportSepa, with the flow in a separate source file. ControlIds gains idSepaExport for the context-menu command. The host gains chooseSepaExport, which cancels by default. The Outcome gains a sepa field. Strings gains the menu text.

Tests should pin down that every new enumerator has a distinct kind name exactly as spelled. They should check that messageText is non-empty for the six fixed kinds and empty for the five formatted ones. sepaRowFaultMessage should be checked once for each problem: the right kind, the row number in the text, and the version name in the BIC case. sepaSchemaRefusedMessage should name the version. The dialog's tests should then check that each refusal shows the matching kind.